Reading a table today means going through `scan` or `readAll`, and both decode every field of every record into QVariants. When a caller needs only one or two columns of a large table, most of that work is thrown away, and memo fields may be fetched for nothing. I want a way to walk the records in the same order and decode only the fields asked for, giving the same values `scan` gives. Callers would use `scanRecords` and a record's `value(field)` and `recno()`.

Right now `scan` walks `chainBlocks`, takes each record with `db.rec`, and decodes every field through `decodeValue` at `r + offsets[f]` into a values vector before calling back. The cost is in that eager decoding, not in the walk. I'll add a small `Record` view that holds the owning table, a pointer to the raw record bytes and the record number. `value(field)` decodes a single field on demand, passing the memo file only when `mb.present`. To make that cheap, I'll work out the byte offset of each field once in `Table::open`, by summing `fieldBytes` over the header fields, and keep it in `Impl::offsets`. Then each lookup is just an index and an add, not a sum per call. `scanRecords` reuses one `Record`: it moves the byte pointer and bumps `m_recno` after each callback, and it stops when the callback returns false, as `scan` does. A record is only valid inside the callback.

An out-of-range field index, negative or at or past `offsets.size()`, returns an invalid QVariant and does not throw. A damaged memo pointer can still throw `Error` from `decodeValue`, and the header comment should say so. The test should check, on several fixtures including memo and keyed tables, that `recno()` counts up from 0, that every `value(f)` equals the matching cell from `readAll`, that index 99 is invalid, and that returning false after ten records stops the walk at ten.